Every datagram the receive thread deciphers today goes through the one-shot decrypt call. That call builds a fresh Blowfish context and runs the key schedule each time. With a single key used for many datagrams from the same peer, this schedule costs far more than deciphering one datagram. The receive thread has to keep up with whatever arrives on its port, so this repeated setup is wasted work on the hot path. I want a way to key the cipher once and then decipher many datagrams with it. The results must be byte-for-byte the same as the existing one-shot decryption, including in place.

Today `crypt` initialises an `mbedtls_blowfish_context`, calls `mbedtls_blowfish_setkey` with the key, and runs CFB64 over `kTrovixDatagramSize` bytes. It starts from a copy of `kDatagramIv` with offset zero, then frees the context. Each datagram is independent: the IV and offset are reset on every call. That independence is what makes a reusable context possible. The key schedule produces a context that `mbedtls_blowfish_crypt_cfb64` only reads; the per-call state lives in the local `iv` and `offset`.

I'll pull the IV copy and the CFB call out into a helper that takes an already keyed context. `crypt` will use it after setkey, so the one-shot path keeps the same behaviour. Alongside it, a small struct holding the context is keyed once and freed explicitly, with a decrypt function built on the same helper. The alternative would be a per-thread cache of the last key inside `crypt`. That hides state and brings threading questions. An explicit object owned by the receive thread is clearer, and I'll document it as one thread at a time. If setkey fails, the context has already been initialised. The header should therefore say to free the cipher either way, and the key function must init before setkey.

The header needs `mbedtls/blowfish.h` so the struct can embed the context. The receive-side caller probably needs to key this cipher when the peer key is settled and free it afterwards. That still needs a look. A test should pin down three things. The keyed cipher deciphers the known-answer ciphertext to the plaintext. It does so twice in a row, which proves the IV is reset each time. And it works in place, matching the existing one-shot results.